The render window has no idea when the user can't see it. If the workstation is locked, the session is disconnected (console or remote), or the display turns off, the loop keeps going as if someone were watching. It wastes work and may try to present to a surface that isn't visible. The window should track these three conditions as they change so the loop can ask whether the output is currently viewable. A dimmed display still counts as visible; only a display that is actually off does not.

Today `mainWindowProc` handles `WM_CLOSE` and swallows `WM_SYSCOMMAND` with `SC_CLOSE`. Everything else goes to `DefWindowProcA`. That means `WM_WTSSESSION_CHANGE` and `WM_POWERBROADCAST` get default handling, and nothing keeps what they report. The fix is to catch both messages in the window procedure and record the result in a small state object the loop can read. I'll keep a file-local `SessionView` in an anonymous namespace and expose it through `sessionView()`. The struct itself, with `locked`, `disconnected` and `displayOff`, probably belongs in the header next to `mainWindowProc`'s declaration. A single process-wide instance fits because there is one main window. If more windows ever share this procedure, that needs a second look.

For session changes, I only care about lock/unlock and connect/disconnect. Console and remote codes map to the same `disconnected` flag, and every other code falls through unchanged. Older SDK headers may lack `WM_WTSSESSION_CHANGE` or `PBT_POWERSETTINGCHANGE`, so I define them only when they're missing. I name the session codes in a local enum rather than depend on the WTS header constants. For power I accept two settings: the session display status GUID and the monitor power-on GUID. I hold them as local constants, so nothing depends on the SDK exporting them. Either one arrives depending on which the loop registered for. The value is a DWORD where 0 is off, 1 is on and 2 is dimmed. Only 0 sets `displayOff`, because a dimmed screen is still seen.

Some edge cases matter. The `POWERBROADCAST_SETTING` pointer from `lParam` may be null or carry too little data, so I check `DataLength` against `sizeof(DWORD)` before reading. I copy the value with `memcpy` instead of casting `Data`, which keeps the read free of alignment assumptions. The session message returns 0. The power-setting message returns TRUE, as `WM_POWERBROADCAST` expects. Other `WM_POWERBROADCAST` subcodes still go to `DefWindowProcA`.

Elsewhere, these messages only arrive if the window registers for them: a session notification call and a power-setting notification for whichever GUID is used. That registration and the matching unregistration on teardown still need adding where the window is created. The loop also needs to consult the view. A test can call `mainWindowProc` directly with synthetic messages. It should check that lock/unlock and each connect/disconnect variant flip the right flags, that state 2 leaves `displayOff` false and 0 sets it, and that an unknown GUID or short `DataLength` changes nothing. It should also pin down the return values.